The desktop's media controls (MPRIS) lose track of the play position. If I jump with the keys or drag the time slider while a recording plays, the desktop's position display never hears of it and keeps counting from the old place. A move made through MPRIS itself can be announced twice. I want every real jump of the position to be announced exactly once as a Seeked signal, whatever caused it, playing or paused. Ordinary playback, including at other speeds, and a switch to another recording should not count as jumps.

Today the service announces Seeked in two places. The constructor forwards every `selectedMovieCurrentTimeChanged` from the delegate straight to `seeked`; its comment describes that as a move by hand while paused. `moveTo` also emits `seeked` itself after calling `onSliderChanged`. If driving the slider makes the delegate report the new time, which is probably what happens, an MPRIS Seek or SetPosition is announced twice. Nothing covers jumps during playback: `poll` runs every `kPollMs` and only diffs the property map, and Position changes are not meant to be sent as property changes.

I want one place that announces a seek and records that position and moment as the new baseline. I'll call it `announceSeek`. In `poll` I'll compare the current position with where playback should be: the last position plus the elapsed time on a `QElapsedTimer` times `playSpeed()` while playing, and nothing added while paused. The poll runs about every half second, so a deviation above two seconds can't be drift or timer slack. Using the rate keeps slow and fast playback from looking like jumps. When the Metadata differs from what was last announced, the recording has changed. In that case I only reset the baseline and announce nothing, because a new track starting at zero is not a seek.

For our own moves I'll set a flag around `onSliderChanged`, so the delegate's signal handler stays quiet during it. `moveTo` then announces once, and that resets the baseline so the next poll doesn't see the move a second time. Converting the double seconds to microseconds should round rather than truncate. The header needs the new members, the `QElapsedTimer` include and the declarations. The clock starts in the constructor.

The test should listen for Seeked and pin the exact list after a SetPosition and a relative Seek, namely 4000000 and 1000000. It should then wait through a poll or two and confirm nothing is repeated. It should also show that a key jump during playback is heard, which needs longer test clips (10 seconds instead of 6), so the mpris:length expectation changes too. The volume check should pick a level that differs from the stored one, so that a change is actually heard.